Today the card list finder only reads its card files from the folder it was started in. Users who keep their data elsewhere have to launch it from that folder. There is no way to name a folder on the command line, no way to switch folders while the program runs, and no memory of a folder once chosen.

I want three things. First, the finder should accept a data folder as a command-line DIR argument. Second, Ctrl+O should open a folder chooser. Third, a chosen folder should be remembered for the next start.

If DIR is not an existing folder, the user should see a "データフォルダが見つからない" message that gives the path. The finder should then carry on with the current folder. Cancelling the chooser should change nothing and store nothing.

At the moment `InitInstance` takes no argument. The card lister exposes `dataDir()`, but nothing can set it, so the window always works on whatever folder it starts with. In the startup test that folder is ".". The command table wires up listing runners, listing corps, the legend, search and double-click. Nothing there changes the data folder, and the accelerator keys stop at Return/Enter and F5.

I want the startup decision kept out of the window, as a small pure function. It takes the DIR argument and the current folder, and returns the folder to use plus a flag saying whether the argument could not be found. I pass the current folder in rather than reading the process working directory inside the function. That way a test can run every case against temporary folders without changing directory.

An alternative is to change the working directory with `QDir::setCurrent` and leave the lister alone. I prefer a plain `setDataDir` on the lister. It already keeps its own `dataDir_`, and an explicit folder avoids hidden global state between commands. The GUI then only has to call `InitInstance` with the argument, show the message when the flag is set, and hand the folder to the lister.

The precedence needs care. A DIR that exists as a folder always wins. A DIR that is missing, or that names a file such as `corp.txt`, falls back to the current folder and raises the flag. It does not fall back to the stored folder, because the user asked for something specific and should see that it failed. Without DIR, the current folder wins if it holds a card file (`runner.txt` in the test). Otherwise a stored folder is used, but only if it still exists. If the stored folder is gone, or nothing is stored, the current folder is kept and no message is shown. Paths must survive non-ASCII names like "フォルダ", so the conversion between `QString` and `std::filesystem::path` needs one shared helper. The chooser does the opposite conversion through `u16string()`.

For Ctrl+O I add an `ID_OPEN_FOLDER` entry and a `CtrlO` accelerator key. Both probably also need entries in the resource and enum definitions, which I still need to check. The handler opens `QFileDialog::getExistingDirectory`, starting at the absolute form of the current data folder. An empty result means the user cancelled, and then nothing happens. A real choice sets the lister's folder and only then writes the settings. That way a cancel never creates the settings file.

The tests should pin each startup case in a table and check both the chosen folder and the not-found flag. The settings file must be removed before each case, so that one case cannot leak a stored folder into the next. The startup GUI test should give a bogus Japanese path and expect exactly one message: the title followed by the not-found text and the path. It should then expect the window on ".". In the modal-dialog walk, Ctrl+O must show up as a `QFileDialog` between the detail dialogs. After it is closed by its close box, the data folder must still be the test's folder and no settings file may exist.